The recorded-controls golden tests for the track pieces, the demo lap and the pickup run each carry their own copy of the same harness. Each has a loop that records frames, a loop that plays them back and ticks the world, the same pursuit-steering arithmetic, and the same "re-record if asked, then read" step. The copies drift and make every new golden test long to write. I want the piece tests to use one shared headless-run helper for recording, replaying, steering and trace lines. The traces and recorded control files must stay byte-for-byte the same, so no golden needs re-recording.

Today the piece fixture's Record starts a car and runs its own loop over run.frames. Each frame it builds a fresh CDriverControls. When keepLane is set and the car heads down the road (direction z below zero), it steers at a point in lane kLane + run.lane, 20 units ahead. It flattens both the car's direction and the vector to that point, takes atan2 of the cross and dot products, and clamps -angle*250 to ±127. Throttle comes from run.throttle for the first throttleFrames frames, then full brake if run.brake is set. It assigns it to driver.controls, pushes the frame and calls Tick. Drive replays the frames the same way and writes one trace line per frame: frame number, position, direction x and z, speed, stunt state, respawn countdown and respawn count.

The demo lap and pickup tests contain the same angle arithmetic, the same four-call world tick and, in the demo lap, the same record-or-read pattern. That is the need. It is not a bug but three copies of one harness that should live in one place, which is HeadlessRun.h. The pickup and demo tests are moving onto it as well.

Here I will hand the per-frame decision to worldtest::RecordControls as a callback that takes the frame index and the controls to fill. The callback returns true to keep going. The demo lap stops early once it passes the last node, which is why a bool return fits better than a fixed count alone. Steering becomes worldtest::SteeringFor(worldtest::AngleTo(*car, target)). Playback becomes worldtest::PlayControls with a per-frame callback. The record-or-read step becomes testsupport::ReadOrRecordControls, which takes the recorder as a std::function and only calls it when RecordingControlsAsked(). I could have kept a local lambda for steering in this file, but the point is one definition of the pursuit angle, so the shared helper is the right home.

The golden traces are the main risk. The leading part of each line (frame, position, direction x/z, speed) will come from worldtest::PoseLine(f + 1, *car). I only append " %d %d %d\n" for stunt state, countdown and respawns, so the line buffer can shrink to 64 bytes. PoseLine has to produce exactly "%zu %.4f %.4f %.4f %.4f %.4f %.4f" with no trailing newline, and I still need to check that. AngleTo also has to zero y on both vectors and normalise them the same way, or recorded steering changes on re-record. The order inside each frame also matters: controls go to driver.controls before the tick, the frame is kept, and playback reads state after the tick. The shared helpers must keep that order.

Other bookkeeping stays as it is. Seen still records the stunt state, position, direction, and pivot height (zero without a body pivot) each frame. Afterwards it reads the respawn count and removes the car and track. The frame count is still checked against run.frames, and sounds are cleared before Drive. The manual loops and the local steering maths go, and HeadlessRun.h gets included.

For verification, the existing tests are the pin. The piece goldens and their controls files should pass unchanged without recording. A run with recording asked should rewrite identical controls files, which shows the shared steering and loop reproduce the old recorder exactly. The "same trace both times" check in Run still guards that playback is deterministic.